The main form has become a grab bag. Every scene reaches into it for pictures, fonts, pre-rendered gradients, window size constants, scene timing and audio. Because of that the scenes cannot be read, built or reasoned about without the whole form. The drawing state and helpers, and the scene machine's state, should live apart from the form. Scenes should see only what they need.

The level session still holds the form for now. Its background, snow, water strip, HUD and collision drawing must keep working and look exactly the same once those members no longer sit directly on the form.

Right now the level session's drawing code reads everything straight off the form. It uses form_.PreGradFill0, PreGradFill1 and CopySurface for the pre-rendered gradient, and TMainForm::kWindowOuterWidth and kWindowOuterHeight for the live gradient's size. It also uses form_.ImgSnowFlake for snow, form_.Image(...) for the water strip, the HUD coin tile and the collision tiles, and form_.Scene to gate the water strip to SceneMain. These names exist only because the form has kept absorbing drawing and scene-machine state.

I am moving the drawing members into a drawing kit that the form owns, and scene state into a scene machine. The form's constructor builds these and hands a context to the other scenes. With that in place the members this file touches are no longer on the form.

Converting the level session fully to the context is tempting, since the other scenes now take a TSceneContext. But TLevelSession is still built with *this. It also uses things the context does not carry: form_.Options.PreRender and form_.Options.ShowTavioCollision. Moving it over would widen this step a lot. So I am keeping form_ and routing through accessors instead. form_.Draw() gives the kit, for CopySurface, the gradients, ImgSnowFlake and Image. form_.Scenes().Scene covers the water-strip gate. The size constants become TDrawKit::kWindowOuterWidth and kWindowOuterHeight. form_.surface and form_.Options stay on the form, so those uses stay as they are.

The behaviour must not move at all. The gradient branch still picks PreGradFill0 for Gradient0 and otherwise PreGradFill1, under the same try/catch. The live fill still spans the outer window size with the same cyan-to-blue top-to-bottom colours. The snow still draws only for p.x < 320 and only when the flake image exists, with the same alpha (lifeBefore * 255 - 255) / 400. The water strip still returns early unless the scene is SceneMain. The HUD coin tile 2044 at coin - 2, 3 must survive a missing TileSet. One thing needs checking: form_.Scenes().Scene must read the same value the old form_.Scene did. That means the machine has to be the single owner of scene state, with no stale copy left on the form.

Other things have to change alongside. The form's header must expose Draw() and Scenes(), and whatever else reads ImgSnowFlake, PreGradFill* or the window constants on TMainForm needs the same move. The cosine table for the logo pulse now sits in the drawing kit as TDrawKit::LogoAlpha, and the title scene already uses it. The DrawKit and SceneMachine includes must reach this file, probably through the form's header, which now includes them.

A test should compare rendered frames against the current output. It should cover the pre-rendered and live gradient backgrounds, snow flakes near the x = 320 boundary, and the water strip showing only in SceneMain. It should also check the HUD with and without ShowTavioCollision. A build with the TileSet image missing should still draw nothing for those tiles and not crash.